Drawing a mosaic of outlined tiles into an 8-bit bitmap costs two 8-byte stores for every row of every tile that lies inside the clip and is 9 to 16 pixels wide with its outline. On processors that can write up to 16 bytes under a byte mask, each such row could be a single store. I want that faster path used where the processor supports it, with the portable path kept everywhere else. Tests need a way to force the portable path and to learn whether the fast one exists, so both can be checked against Allegro's output.

Today `drawMosaicTiles8` walks the tiles in array order. It sends any tile cut by the clip, or of an odd size, to `outlinedRect8`. Every other tile is written directly: two 8-byte stores for the outline-only top row, two per middle row (a head and a tail pattern from `TilePattern`), and two for the bottom row. The second store in each row lands at `p + n - 8`, so the two overlap when the drawn width `n` is under 16. When `linePitch` reports 0, meaning the lines are not evenly spaced, the middle rows are found through `lines[y]` one at a time. Otherwise they are found by stepping a pitch.

With AVX-512BW and VL, `_mm_mask_storeu_epi8` can write exactly `n` bytes of a prepared 16-byte row in one instruction. I can build that row once per fill and outline pair: fill everywhere, outline at index 0 and at index `n - 1`. I'll store it in `TilePattern` as a `middle[16]` array next to the existing words. For that to work, `use` needs `n`. The mask `(1u << n) - 1` fits a `__mmask16` for every `n` up to 16, and the `narrow` test already limits `n` to the range above 8 up to 16.

I don't want to copy the tile loop. Instead I'll move it into a template `drawTiles` that takes a row writer: `TwoStoresARow` for the present stores and `OneStoreARow` for the masked one. The wide version must be compiled with `target("avx512f,avx512bw,avx512vl")` without raising the build baseline, so I'll force `drawTiles` inline and call it from a small `drawTilesWide` that carries the target attribute. The choice between the two is made at runtime from `__builtin_cpu_supports`, checked once into a namespace-scope constant. On builds that aren't x86, that constant is false and `drawTilesWide` is an empty stub that is never reached. I'll keep the `immintrin.h` include behind the same guard.

To keep the row writers simple, they only step by pitch. A tile on lines that aren't a pitch apart will therefore go to `outlinedRect8` with the clipped tiles, instead of keeping its own per-line loop. That case is probably rare, and the fallback already draws correctly, so dropping the special loop costs little. The bottom row still sits one pitch below the last middle row: the middle count is `y2 - y1 - 1`, and with `th >= 0` it is never negative. The corners still reach `outlinedRect8` through the min/max swap, and `claimRows` is still called before any drawing.

For tests, the header gets `allowWideMosaicRows(bool)`. It sets a flag that starts true and reports whether the processor has the instructions, so a test can drive both paths on one machine. The header comment should say that rows are two stores or one masked store. The drawing call checks the flag together with the capability, so clearing it always gives the portable path.

The existing test that compares cached drawing against Allegro over a mosaic's whole life should run every case twice, once with wide rows allowed and once without. The label of the second run should mark it as two stores a row, so a failure shows which path broke. Afterward the test must restore the default of true so later tests aren't affected. The cases already include tiles wider than 16 and tiles of 1, which stay on the fallback path. The 9 to 16 cases need to hit both `n` below 16, where the row bytes overlap, and the edge of the range. They also need to check that the outline lands at the last pixel and that no byte past `n` is written.